When the user types into a numeric field that already holds a value, the first key should start a fresh number. Today, typing a single digit such as "3" into a "99" field holding 12 probably leaves part of the old value behind instead of giving 3.

The picture cases in this suite are table-driven. Each case gives a start value, a picture, the keys typed and the value expected back. The existing "two-digit number" case starts at 5.0 and types "42" into "99". That fills both positions, so it would pass whether editing overwrites in place or starts afresh. No case types fewer digits than the old value occupies. That is exactly where overwrite-in-place would show: the leftover "2" of 12 could survive and give something like 32.

The fix belongs in the entry-editing code, which is probably elsewhere. It should make the first typed character replace the buffer rather than overwrite one position. I need to keep the decimal-point and date cases unaffected. What I pin down here is the outcome: start at 12.0, picture "99", type "3", and the result must be the number 3.0. A shorter typed input against a longer old value is the edge the suite was missing.